When the room editor is resized by dragging, the chosen width is meant to be saved once, only after the resize has been quiet for the full save delay. A timer that fires early can save it too soon. The test for this also depends on the real clock, and it skips its check when the machine is busy. The save should wait for the full quiet period however the timer is scheduled, and the test should check this deterministically.

Right now resized() sets widthDirty and restarts the timer with kWidthSaveDelayMs on each user step, and timerCallback saves the width as soon as it runs. This assumes the callback can't come before the delay has passed since the last step. That assumption probably fails: the timer period may be counted from the timer thread's last round, and a busy message thread can hold that round back, so a callback can land early. The test reflects the same weakness. It reads getMillisecondCounterHiRes and only asserts "not yet stored" when the machine happened to be fast enough.

I'll record lastResizeMs in resized() and have timerCallback compare the elapsed quiet time against the delay. If the quiet time is short, it restarts the timer for the remainder, rounded up and at least 1 ms, and returns without saving. For the test to control time, the editor needs a clock it can step. A public std::function defaulting to the hi-res counter is simple, and the header needs <functional>.

The test sets a fake time just under the delay and pumps for longer than the delay, so the timer really fires, and expects nothing stored. Then it moves the fake time to exactly the delay, and the save of 1200 should follow.